After Delete finishes removing items, the window freezes while the results are cleared of the removed rows. With many findings, for example 20,000 rows, the freeze is long enough to notice. The window should keep answering all the way through this final cleanup, and the lists should end up exactly as they would without the pauses.

Today `ScanResults::RemoveChecked` calls `PullTicks` and then `findings_.RemoveTicked()` in one go. The findings observer's `purged` callback then runs `RemoveChecked` on the files, registry, cookies, found and details lists in turn, all without returning to the message loop. The comment I plan to write claims 20,000 rows cost the heap and the list controls about a tenth of a second in all; I still need to measure that before stating it. To get a number for the model's part on its own, I'll have the bench helper's stages command tick every threat and time the purge, and have its ping report when the longest wait began. I'll give `RemoveChecked` an optional yield. It is called once after the ticks are taken, and again before each list's purge. The `purged` lambda reaches the yield through a `purgeYield_` pointer, and a scope guard clears that pointer so a later call without a yield runs straight through. The default of nullptr keeps every other caller unchanged.

While the window is yielding, a list not yet purged still numbers its rows the old way, and the ticks have already been read. So `lblRemove_Click` has to disable the five list views along with the commands, and then pass `host.YieldIfDue()` as the yield. A test should check two things. First, the row totals across the lists seen at each yield: 8 after the ticks, then 8, 7, 6, 6, 5 before the five lists, with the cookies list being empty. Second, that the final rows and findings match a purge without yields, and that a later `RemoveChecked` does not call the old yield.